The device share stamps each read with this program's monotonic clock, but clients take those arrival times as CLOCK_MONOTONIC. If the two clocks ever differ, clients misplace every frame without any sign of it. The service should confirm at start that the clocks agree and refuse to share if they do not. Clients and the service must also work out a device's socket name in exactly the same way. Finally, the decoder's comment about buffering is wrong.

The share header describes the stream and its Decoder, and says the decoder never holds more than one message's bytes. That is not true. It keeps everything that has been appended until next() takes the messages out, so a client has to drain it after each append. I want the comment to say that. The socket-location helpers, shareFolder and shareSocketPath, live in their own header today, which deviceshare.cpp includes. Any client that needs the same name has to pull in a second header. I will move their declarations, and the QUORVEL_SHARE_DIR variable and /run/quorvel-refclock default, into this protocol header, next to the stream they serve.

The stream's arrival times are on CLOCK_MONOTONIC, but the program stamps reads with MonotonicClock. On Linux that is probably steady_clock, which is usually CLOCK_MONOTONIC but is not guaranteed to be. Rather than assume it, I will compare the two at runtime. The check is split in two. monotonicClockIsShared wires in the real clocks. sameClock takes two functions that return nanoseconds, reads the system clock before and after the program clock, and accepts a program reading within 1 ms of that window. Injecting the functions lets a test pass fake clocks. Equal clocks must give true, and a program clock more than 1 ms outside the bracket must give false. On Windows both ends are this program, so the check simply returns true.

DeviceShare then has to run the check once in its constructor. If the clocks differ, it logs why, and offer() returns without sharing. It also drops the include of the old header. Adding cstdint here covers std::int64_t in the new declarations.